When a window repaints only part of its client area, the whole control tree is still painted over the full canvas, including pixels that windowed children own. Painting should stay inside the invalid area and leave windowed children's pixels alone. That saves work and avoids overdrawing child windows.

At the moment every canvas, DibCanvas among them, publicly overrides Target() and DrawText(clip). Nothing on the canvas carries a clip of its own, so Control::PaintTree paints every visible graphic child in full, and OffsetCanvas only intersects with the base bitmap's bounds. I want gfx::Canvas to own a clip rectangle. Then Target() and DrawText become non-virtual entry points that apply it, and subclasses supply the raw pieces through protected virtuals, Pixels() and DrawClippedText(). The alternative, threading a clip through every override, would make each backend repeat the same intersection logic and would likely get it wrong somewhere. For DibCanvas this is a rename plus a move to protected. The GdiFlush in Pixels() stays, and the GDI text path keeps taking the clip it is given.

Every other canvas has to follow the same rename. That includes RecordingCanvas, OffsetCanvas and the TextlessCanvas in the tests, whose own Pixels() accessor clashes and needs a new name. OffsetCanvas should inherit the base clip, moved into its own coordinates. I'll add a PaintWindow helper that subtracts visible windowed children from the invalid rect and paints once per remaining piece under a scoped clip. PaintTree should skip children the clip doesn't touch. Tests should check that nothing is painted outside the clip or over a windowed child, and that the clip is restored afterwards. An invalid rect entirely outside the client area should paint nothing.